Reads of a file whose download fails always get a generic EIO ("download failed"), even when the server answered that it has no such file. A reader should see ENOENT in that case so a missing remote file looks missing, not like an I/O fault.

Today `status::Failed` is an empty struct. The reader's `ready_at` and `done` turn any failure into `other("download failed")`, which is EIO. The reason a download ended is gone by the time a read sees it, so a 404 from the server cannot be told apart from a body cut off mid-way. I'd rather carry one flag, `not_found`, on the failed status than add a second failed state. Every place that checks `holds_alternative<Failed>` keeps working, and defaulted equality still compares it. The header comment on `read` has to say that it gives EIO, or ENOENT when the server has no such file.

The download side must set the flag only on a real "no such file" answer. Truncation, a short declared length and other errors stay EIO. The message keeps "download failed" in both cases, so the tests that look for that text still pass. A test should check both outcomes. One case has a read waiting on the download. The other reads after the download has ended, which fetches the file again and fails the same way. A truncated body gives EIO and a 404 gives ENOENT. No cache file may be left behind, and once the faults are cleared the same handle reads the whole file.